The theme checker does not yet cover the new event log and log entry displays, so a theme can ship with log screens that quietly break. A log row might not be pressable. Its date and time might have no look. The "No events.", loading and error messages could have nowhere to appear. The disabled "page.end" button could have no disabled look. On the entry screen, the tags box could start visible, sit above the text, or stretch over most of the screen. The checker should report each of these for every screen, so theme authors catch them before users do.

CheckTree today walks the current screen and runs CheckTouchTargets and the per-display specs from Displays(). Nothing in it knows about the logs or logentry states that the new logs and log entry displays use. Their theme needs differ from an ordinary items list. Each row opens an entry, the page's "page.end" is held disabled by the display, and the entry has a tags box that appears only when the event has tags. A spec-table entry does not fit well, so I am adding a dedicated check called from CheckTree right after the touch-target check.

First I find the displays. I scan the direct children of pCurrent for the first child whose lowercased state word is "logs" and the first whose state word is "logentry". If either is missing, that half of the check does nothing, so themes without log screens are unaffected.

For the logs display, the template row is "view.item", and it must be of class button because pressing it opens the entry. It also needs a "view.item.datetime" with a "datetime" child state, holding "view.item.date.text" and "view.item.time.text". I judge this from the tests, which read date and time by those names. Beyond the row, I require "view.message", "view.loading" and "view.empty", since without them errors, waits and the empty log are invisible. If "page.end" exists, it must have a "disabled" look. I do not require "page.end" itself.

The entry side needs a layout measurement, which is the delicate part. "item.tags" must exist, must start hidden, and must contain "item.tags.text". To check its size and place, I remember pCurrent's selected state and switch it to logentry. Then I make the box visible and re-lay out by setting the view size to its current size. The failure I want to catch is a box filling the rest of the screen, with a couple of lines floating in its middle. So I report when the box is taller than a quarter of the entry display's height. Measuring against the entry rather than the whole view keeps the test independent of screen chrome. "item.text" and "item.timestamp.text", when present, must end at or above the top of the tags box. Afterwards I hide the box, restore the previous state and lay out again. Later checks in CheckTree then see the screen exactly as before, and the hidden-at-start rule stays true for other screens.

Edge cases: if "view.item" is missing, the datetime report still fires, because the lookup falls back to null. This is acceptable, since a logs display without rows is broken anyway. If "item.tags" is missing, I report it and return before any state change, so nothing needs restoring. Every message is prefixed with the screen name, and Where() is used for the row, "page.end" and the tags box.

Tests should run the checker on a theme with correct log screens and expect no complaints. They should then break one thing at a time and expect the matching report: a non-button row, a missing "view.empty", "page.end" without a disabled look, tags starting visible, an oversized tags box, or the text below the tags. They should also confirm that the selected state is unchanged after the check.